ASnative only knows two tables today: 100 for the global functions and 200 for Math. A call such as ASnative(103, 16) gets nothing back, so content that reaches Date's methods by number breaks. It also breaks when content has replaced or deleted Date.prototype.getTime and still wants the original. Table 103 should give Date.prototype's methods in the player's order, with the UTC getters and setters numbered from 128. A number the table does not fill should still give a function, one that does nothing, as table 100 already does.

Right now `installASnativeFunction` builds a `NativeTables` with two vectors. It fills `globals` from the global object and `math` from `Math`, looking up each name with `nativeOf` when the function is installed. Later swaps of those members therefore don't affect what ASnative returns. The `nativeAt` lambda maps table 100 and table 200 to those vectors, each with its own fallback for unfilled slots. Any other table falls through to `return nullptr`, so table 103 yields nothing at all.

The fix follows the same pattern. I add two vectors, `date` and `dateUtc`, and fill them at install time from `Date.prototype`. `kDateNames` holds the 21 methods from getFullYear through setYear, with getTime landing at number 16. `kDateUtcNames` holds the 16 UTC getters and setters, which the player numbers from 128 (`kDateUtcBase`). I considered one sparse vector padded out to 144 entries, but two dense vectors plus an index offset are simpler and keep the gap explicit. Capturing the functions at install time matches what the Math table already does, so a script that overwrites `Date.prototype.getTime` still gets the original through ASnative(103, 16).

In `nativeAt`, table 103 picks `date` by default. When the index is at least `kDateUtcBase`, it switches to `dateUtc` and subtracts the base. The existing bounds check then covers every case. Negative indices stay on `date` and fail the `index >= 0` test. Numbers 21 through 127 are past the end of `date`. Numbers at or beyond 144 are past the end of `dateUtc`. All of these get the unfilled function. For Date that should do nothing, like table 100, so I reuse `unfilledGlobalSlot` rather than the Math fallback, which reads two numbers and answers NaN.

One detail matters because of the offset. The function's name string is currently built after the bounds check, from `index`. If I leave it there, ASnative(103, 128) would be named "ASnative(103,0)", which is misleading and would collide with getFullYear's name. So I build the name at the top of the lambda, before any adjustment, from the caller's table and index. For tables 100 and 200 nothing changes, since their index is never touched.

Lookup order at install also needs care. If `Date` is missing or isn't an object, I pass an empty `Value` as the holder. I still need to check that `nativeOf` copes with a non-object holder the way it already must for a missing `Math`, presumably by handing back a placeholder. Otherwise the whole install could fail on a stripped global object. I should also confirm that the Date prototype actually defines every name in both arrays, including `setYear`, `getUTCYear` and `toString`. A name that is missing would silently map that slot to whatever `nativeOf` returns for an absent member. The header comment needs a sentence about table 103, its UTC numbering and its do-nothing fallback.

A test should check several things. ASnative(103, 16) called on a Date returns the same value as getTime. ASnative(103, 128) matches getUTCFullYear, and ASnative(103, 143) matches setUTCMilliseconds. Deleting or replacing `Date.prototype.getTime` before the call leaves ASnative(103, 16) working. ASnative(103, 21), ASnative(103, 127), ASnative(103, 144) and a negative index each return a function that gives undefined. The function for (103, 128) carries the name "ASnative(103,128)". Tables 100 and 200 behave as before.